Printing a report to a PDF file over an existing one can go badly wrong when the disk fills up or the file grows past what the system allows. The person should be told why in Spanish, and the older PDF must stay whole, with no stray files left in the folder. Also, a save that is killed half-way leaves a hidden temporary file next to the report, and these pile up. The next save under the same name should clear such leftovers. It must not touch a save that is still running, or files that belong to other names.

The test file already has a helper, `EnProcesoLimitado`, that runs a check in a forked child. The child gets an address-space cap of 256 MB above its starting size and an alarm. The helper reports only a bool: true when the child exited with status 0. One existing test uses it to save a large report under a 64 KB file-size limit. It then checks that the old `.zrp` is unchanged and that exactly one file remains. That test builds the large report inline, 1000 pages of 2000-character texts. I want the same kind of report for the PDF case, so I am moving that construction into `InformeGrande(paginas)`.

Today nothing pins down what happens when a PDF is printed over an older PDF and the writes fail. I want a test that checks three things. The printing returns false. The reason reads exactly "no se puede escribir el fichero PDF «ruta» (motivo)". The old bytes are still there, and the folder contains only `old.pdf`. A file-size limit gives one reason, "el fichero es más grande de lo que admite el disco". A truly full disk should give "no queda espacio en el disco". I only trust the second message if the test causes a real full disk. So the test has two data rows: the rlimit case, which runs everywhere, and a full-disk case.

For a real full disk I mount a 64 KB tmpfs over the temporary folder inside the child. Beforehand the child unshares its mount namespace and makes `/` private, so the mount never leaks out. Many systems will refuse this without privileges. That case must be a skip, not a failure. A bool cannot tell the difference, so I am turning the helper into `CodigoEnProcesoLimitado`. It returns the child's exit status, or -1 when the child was killed. The bool wrapper stays on top of it, so the existing callers don't change. The child returns 77 when the mount is refused, and the parent turns that into `QSKIP`.

Several details in the child matter. The old file has to be written after the mount, because the tmpfs hides whatever was in the folder before. `SIGXFSZ` is ignored, so exceeding the limit shows up as a failed write rather than a dead process. Printing 300 pages can be slow, so I give the child 120 seconds instead of the default 10. When the check fails, the child prints the outcome, the reason, whether the old file is intact and the folder listing with `qWarning`. Otherwise a bare exit status 1 would tell me nothing. Listing the folder uses a small `Contenido` helper that includes hidden and system entries, so a leftover dot-file is caught.

For the leftovers, the test seeds the folder with two files that must survive: `.otro.zrp.a1b2c3`, a temporary of another name, and `.informe.zrp.notas`, which is not a temporary at all. The parent opens a writer for `informe.zrp` and keeps it open. A forked child opens a second writer for the same name, writes a little and exits with `_exit`, leaking the writer so it never tidies up. That gives four entries. After `GuardarInforme` there should still be four: the saved report, the live temporary and the two foreign files. The abandoned one should be gone. Finally the live writer must still be able to confirm, and the file must end up containing "fin". The writer still has to tell a running save from a dead one. Probably the live writer holds a lock on its temporary, but that needs deciding in the writer itself.

Beyond the tests, a few other places have to change. `ImprimirPaginas` has to accept a pointer for the failure reason and write the PDF atomically. The Spanish reasons for a full disk and an oversized file have to come from the program's own wording. The atomic writer is shared with the CSV export, which now uses it in place of `QSaveFile`, and it must do the leftover cleanup on open.